When the sensor is reached over a network gateway instead of a local serial port, the program acts as if it were local. If the gateway closes or resets the connection, the log says the port "went away (adapter unplugged or line hung up)", and that misleads the user. Changing the sensor's baud rate or check mode over a raw TCP line goes ahead without warning. Yet the gateway keeps its own line settings, so the sensor can go silent until the gateway is changed too. Both the desktop app and the command line should ask before such a change, default to No, log a refusal, and name the gateway when the connection drops.

Today DeviceGone always formats kDeviceGoneLine with the device path and sets a PortGoneNotice. ChangeBaudRate and ChangeCheckMode return void and send straight away: SetBaudRate or SetSensorCheckMode, then a reread and RecordWrite. Nothing in them knows whether the link runs through a gateway. The link can report that through link_.networkFacts, which gives a gateway name and whether the settings live at the gateway (settingsAtGateway). So the cause is simply that the document never asks.

For the lost connection I plan a second message, kGatewayGoneLine, with the port name and the gateway. DeviceGone then picks between the two lines, and between GatewayGoneNotice and PortGoneNotice, depending on networkFacts. For the settings changes I follow the pattern SetFactoryDefaults already uses: an askYesNo callback and a bool result. I keep the question in the document rather than in each front end, because the GUI and the CLI both need the same wording and the same rule. One private helper, GatewayAllows, asks either the baud question (with the new rate) or the check-mode question. It returns true when the line is not a gateway line or when the settings are not at the gateway. When the answer is not yes, it logs kGatewayChangeRefusedLine at notice level and returns false before anything is sent. An empty callback counts as not confirmed. That keeps older callers from silently changing the sensor behind a gateway.

The callers have to change too. The main frame passes AskYesNoDefaultNo for the baud dialog and for both check-mode commands. The CLI's baud and check-mode commands pass a callback that honours --yes or asks on the terminal, and they report a refusal when the change is not confirmed. RFC 2217 lines, where the client sets the line, should not be asked. settingsAtGateway is meant to cover that, though I still need to check how it is set for each scheme.

Tests should cover these cases. On a raw TCP gateway link, a No answer or a missing callback sends no command, leaves the rate and mode unchanged, logs the refusal line and returns false. A Yes answer sends and returns true. On a serial link the callback is never invoked. A dropped gateway connection logs the gateway text, not the unplugged-adapter text.